The frame-end byte (ETX, 0x03) is defined separately in more than one place: the port worker has its own char constant, and the virtual drive test code has its own uint8_t copy. The byte should come from a single shared definition, so that the worker and the drive code cannot drift apart.

Today TPortWorker::Loop decides whether a read chunk ends a frame by checking it for a file-local char constant kFrameEnd. That result, endsFrame, drives whether the worker holds the chunk back or hands it over. The vdrive code separately keeps its own uint8_t kEtx with the same value. Two independent literals for one protocol byte are a maintenance trap, so I am moving the value into a shared header, frame_bytes.h, under the kelvo namespace as kelvo::kEtx, and having both places use it.

The shared constant is probably a uint8_t, because the vdrive side uses it that way through a using-declaration. The worker tests a QByteArray-like chunk with contains, so I cast to char. Because 0x03 fits in char either way, behavior is unchanged. I will check for other local copies of 0x03. Existing tests on frame-end detection and held-chunk hand-over should still pass unchanged.